The socket bind tests use a fixed hard-coded port range. When those ports are already held on the machine, by another process or by a parallel test run, the tests fail for reasons that have nothing to do with the code. The tests should get their loopback ports in a way that doesn't collide with the environment, so that results stay reliable on shared or busy hosts.

Right now the bind tests anchor everything on a constant base port, kPortBase = 39210. A comment says other link tests use other ranges. The first test holds kPortBase and expects BindListen to advance to kPortBase + 1. The second holds kPortBase + 3 through + 7 and expects failure along with the bind message. Nothing checks that those ports are actually free, so any outside holder of them makes the results meaningless. Coordinating ranges by hand across test programs is brittle, and it still does nothing about unrelated processes.

I want each test to ask for a run of free consecutive loopback ports at runtime, through something like freeLoopbackPorts(n), and then build its expectations relative to the returned base. The first test needs 2 ports, since it holds base and expects base + 1. The second needs 5 contiguous ports held by PortHolders, with the bind starting at base. That matches the "five taken ports" case, where BindListen gives up after trying five. The helper probably has to be declared or shared somewhere, and I need to check where it lives. There is still a short race between finding the ports and holding them. That is acceptable. The tests should still pin the exact bound port and the single failure message.